The line assembler in CMachine::Assemble and ParseNumber each trim leading and trailing white space with their own copy of the same loop and character test. These copies can drift apart. Typed text should be trimmed by one shared rule that both use, so they treat it alike.

Right now CMachine::Assemble has its own file-local IsSpace, which accepts blank, tab, line feed, vertical tab, form feed and carriage return. It walks a begin and an end index inward and takes the substring. ParseNumber repeats the same loop word for word against what is probably an equivalent IsSpace in its own file. Because the logic lives in two places, changing the set of white space characters in one place would silently make the assembler and the number parser disagree. So I want a single TrimWhiteSpace next to ParseNumber, declared in its header with a comment that lists the six characters, and I want both callers to use it. Once that exists, the local IsSpace in the assembler file has no remaining use and goes.

I am deliberately not reaching for std::isspace. That depends on the locale and is undefined for negative char values. The explicit six-character test keeps the behaviour exactly what it is today. A test should check that all six characters are stripped from both ends while inner spaces stay. It should also check that an all-space string and an empty string both give an empty result. Finally, it should check that other bytes such as \x01 and \xA0 are left in place.